The file that handles tag usage entries keeps its own private whitespace-trimming helper. That duplicates trimming logic the app should have in one place. The ladder location parsing should use the app's shared text trimming instead, and the results should stay exactly the same as now.

Right now the anonymous namespace holds `Trimmed`. It strips spaces, tabs, carriage returns and newlines from both ends of a `string_view` and returns an empty string when nothing else is left. `CTagUsageEntry::SetLocation` uses it only for ladder-kind entries. It splits the location at the first dash, trims the part after the dash into `m_location`, and trims the part before it into a number. That number is passed to `StringToInt` only when it is non-empty. I want this local copy gone and replaced with `app_text::Trim` from app/TextUtil.h.

The risk is a behaviour change. I still need to check that `app_text::Trim` takes a `string_view`, returns a `std::string`, and treats the same whitespace set (" \t\r\n") as whitespace. If it doesn't, inputs like " 12 - Rung" or a location with only whitespace before the dash could parse differently. Other private trim copies probably exist elsewhere and could be folded in later. A test should pin down that a padded "5 - X" gives location "X" and source id 5, and that "  - X" leaves the source id unset.